Missions place wildlife, but the game cannot read the animal section of a mission file or write it back. So animals never appear, and saving a mission drops them. Each placed animal should be read from its record with its table row applied, shown with its resting and walking animation in the right facing, and written back in the same layout. The animals of a mission should form one list, in file order, that can be loaded, saved, given sprites and released. A section whose count claims more animals than its bytes could hold should fail cleanly instead of building them.

Right now sc_Animal only knows its table row. It has the attribute fields, bReadAttrib to read one row field by field, pNew, and the run-time fields lFacing and lStatus. Nothing reads or writes the mission record, nothing takes a sprite object from the cache, and no type holds a mission's animals the way sc_AllEnemy holds its enemies. The enemy and the thing are getting the same set of operations now, so I want the animal to match that shape. Code that walks all three families should not need a special case for animals.

The record is small. It has the two pack paths, then lObject, lFrameDelay, oPos, oStep, lId, lTurnTime, lStepTime, lStepRand and oFrightBox. I'll write that layout in the header comment so bLoad and vSave have a stated contract. Counting the points as two fields each, the shortest record is two empty 4-byte path lengths plus 12 fields, so kRecordMinBytes is 8 + 12 * 4. As in sc_Enemy::bLoad, the record comes first. Then lId is checked against the table: a row outside it fails the reader, and a row the table holds is copied in through vCopyData. I expect to bound it by an animal row count on sc_Attrib, but that needs a look.

The sprite lifecycle follows the enemy. vLoadImage frees first, asks g_pMemoryControl for the object, and sets bLoaded only when the pack has it. vFreeImage gives the object back and clears the pointers. vReset puts the frame delay at 50, zeroes the timers and frame, and frees the image. vSet clears the children, keeps the view and starts wandering. One trap is the status numbering. The field comment says lStatus 0 is wandering and 1 is resting, but in the sprite, status 0 is resting and status 1 is walking. So vSetStatus has to map 0 to the walking animation and 1 to the resting one, and I'll say that in both comments. vSetDirection ignores anything outside 0..7, as the enemy's does.

Copying needs an explicit copy constructor and assignment. A default copy would share the sprite pointer, and two destructors freeing it would give it back twice. The copy takes only what vCopyData takes and leaves the sprite unloaded. The destructor probably frees the image, as the enemy's now does.

sc_AllAnimal mirrors sc_AllEnemy. It has an oList of sc_NodeEx, a view pointer, an active flag, pAdd binding each new animal to the view with lNetId set to its index, and a global g_pAllAnimal. Its bLoad reads a 4-byte count and checks it against the bytes left, using kRecordMinBytes, before it allocates anything. That way a corrupt count cannot force a huge list. vLoadImage and vFreeImage also switch the active flag. I still need to check where the game sets up and clears the other globals, and to wire this one in beside them, along with the mission loader's section order.

Tests should round-trip a record through vSave and bLoad and compare every field, empty paths included. They should show that an lId outside the table fails the reader, and that a count larger than the bytes left divided by the minimum record size fails before any animal is added. A copied animal should have its own null sprite. vSetDirection(8) should leave the facing unchanged, and vSetStatus(0) should select the walking animation.